The favourites pane's "添加..." and "整理..." buttons should do exactly what the main window's Add to Favourites and Organize Favourites commands do, so the pane and the menu never drift apart. This needs a test that pins the behaviour down.

The pane, CFavView, is built with a host that exposes the main window. I want its two buttons to fire the window's own commands rather than open their own copies of the add and organize dialogs. Duplicating that logic in the pane would let it fall out of step with the menu. The window's commands are QActions identified by their data: 105 for add and 106 for organize. Triggering the matching action keeps a single code path. On the data side, the menu and the pane should likewise list favourites the same way. That is why ReadFavorites gathers folders with their links, then the top-level links, and gives each link its index into the shared urls list.

The test should register three actions on host.Window(): 106, 105 and a decoy 140. It then finds the buttons by their text, clicks "添加..." and then "整理...", and expects exactly {105, 106}. That proves each button maps to the right id, in click order, and that unrelated actions such as 140 never fire. Registering 106 before 105 ensures the lookup goes by data, not by position. The test also needs the QAction include.